The editor toolbar's Run/Stop button misbehaves when another strategy keeps restarting the one on screen. Its running state flips between frames, so the button flickers between Run and Stop. A click can then be read as a Run, or do nothing, instead of stopping it. The button should keep showing Stop while the strategy is effectively kept alive. A press should act on what the button showed when the press began, and it should end with the strategy stopped under the user's hold.

Separately, "Don't ask anymore" should not skip the confirmation for a strategy that nothing limits, since it orders at every pass.

Today `render_toolbar` reads `w.running` once per frame. That single value picks the colour, the stop or play icon, whether the button is enabled, and, on a click, whether we ask to stop or to run. `confirm_run_toggle` then passes it as `was_running`, and `toggle_run` flips the flag only if the strategy is still in that state. This is fine for a strategy that sits still. It breaks when a script in another strategy restarts this one on alternate passes while it stops itself. The flag changes between frames, so the face flickers. `ImGui::Button` reports the click on release, and the frame that reads `w.running` then may not be the frame where the user pressed. A user aiming at Stop can get a Run. That Run either does nothing, because `toggle_run` sees it running again, or starts it as a user start.

The fix has two parts. First, the face should come from a steadier notion than the raw flag: `shows_running(w)`, which stays true while another strategy keeps restarting it. Second, the decision has to be latched at press start. I'll keep a small per-id latch, `run_press_`, fed by `IsItemActivated`, `IsItemActive` and the click. It returns the face captured when the press began, and it also holds the face steady while the button is held. Keying it on `w.id` means switching the selected strategy mid-press cannot carry one strategy's face over to another. I considered comparing against `w.running` at release. That just moves the race to a different frame, so I'm not doing it.

The meaning of the bool passed down changes from "was it running" to "the user pressed Stop", so I'm renaming it to `stopping` in `confirm_run_toggle` and `toggle_run`. The semantics follow from the name. A Stop on a strategy that a script or schedule stopped meanwhile still calls `stop_held`, so the user's hold wins over a later restart. A Run starts the strategy only if it is stopped and `may_run`. The existing stopped-meanwhile branch in `toggle_run` already does most of this. The main need is a rename and a clearer header comment.

The desk's strategies window builds its rows from `s.running`. It should use `shows_running(s)` too, or the two views will disagree about what the button means. The dialog captures `stopping` by value, as it did `running`. A confirmation shown as STOP therefore still stops even if the strategy looks stopped by the time the user answers.

The second change concerns unlimited runs. A start already asks despite `dont_ask_run` when `answers_at_start` is non-empty. I'm adding the same rule for `orders_without_limit(w)`: no budget, filter NONE, with an order block. Such a strategy orders at every pass, and it is too easy to start that silently. The rule only applies when not `stopping`. On the desk, the flag that forces the question becomes `!answers.empty() || orders_without_limit(s)`, so both places agree.

Tests need to pin both behaviours. For the restart loop, I'll use a harness where one strategy restarts BUYER while BUYER stops itself. Presses land at random moments, both with a pass between the last frame and the press and while the button is held, and with `dont_ask_stop` both on and off. Each trial must end with BUYER stopped under the user's hold: never a Run, never a user start, and never past its budget. For the unlimited case, a strategy with no budget must raise the dialog even with `dont_ask_run` set, with the "No budget" message. Once a budget is set, the same click must start it without asking.